When the player is started with files on the command line and none of them can be added, it still exits with status 0. The terminal already says why each file was refused, but a script or launcher cannot tell that the start failed. In that case the player should end with status 1. Its other exit statuses stay as they are.

Today main hands the given files to head.openDesktopFiles inside the afterFirstPaint callback, through forms::dispatch. It returns QApplication::exec()'s result unchanged. openDesktopFiles returns void and reports refusals only on standard error, so main has no way to know whether anything was added. I'll make openDesktopFiles return whether anything was added, and the header comment will say so. Its definition needs updating too, which I still have to look at. In main, a local bool noneAdded, captured by reference, records the negation of that result. It is set only when files were given, so a start with no files keeps status 0.

Capturing by reference is fine because the flag lives until main returns, after exec. At the end I return 1 only if exec returned 0 and noneAdded is set. A nonzero status from exec wins. I don't raise the status when some files were added and others refused, because then there is a usable playlist.

Tests should pin the return value. A call that adds entries returns true. Items that are all refused, such as a missing file or a text file named .mp3, should probably return false.